The archive window keeps its own copy of the logic that follows the channel book: it listens for channel-list changes, rebuilds the group drop-down, remembers which group was picked, and reruns the shown search with the new names. Owning this inside the dialog ties the archive window directly to the channel book and keeps behaviour that should be the same everywhere in one window only. The archive dialog should stop owning this. Whoever keeps it must still follow channel-list changes, keep the chosen group when it still exists, and refresh the shown search.

Today CArchiveDlg::SetChannelBook drops any earlier connection to the old book, stores the new one, connects CChannelBook::Changed to OnChannelsChanged, and calls it once. OnChannelsChanged takes a shared snapshot of the book's list, hands it to m_model, rebuilds the group combo through ShowGroups, and, when a filter is on show, gives it the new channels, resets its group from ChosenGroup, and reruns Search when an archive is open. ShowGroups fills the combo with "(any group)", "(no group)" and then every non-empty group, while keeping the earlier choice. ChosenGroup maps index 0 (or below) to no group filter, index 1 to the empty string, and any later index to the item's data.

None of that is about the archive itself. It is channel-list and group-picker logic living inside one dialog. So I am taking it out of this file, together with the QSignalBlocker and ChannelBook includes that only it needed. I am not leaving a thin SetChannelBook that forwards somewhere. That would keep the dialog tied to the book, which is what I want to end.

Removing it has effects elsewhere that I still need to check. The header probably declares these four methods and the m_book and m_channels members, and they must go. Whatever calls SetChannelBook on the archive dialog, probably the main window, has to change. The group combo is probably still filled by other code in the file, and ReadFilter may still read the group from it. So whatever takes over this job must still give m_model its channels and give m_shownFilter its channels and group. Otherwise names and group filtering silently stop working. I need to check every remaining use of m_comboGroup, m_channels and ChosenGroup in this file before it will build.

The edge cases to keep are the ones ShowGroups handled. A chosen group that disappears falls back to "(any group)". An empty chosen group stays on "(no group)". Empty group names never become their own entry. Rebuilding the combo must not fire change signals mid-update. A test should pin these down. It should also check that a channel-list change while a search is shown reruns that search with the new names only when an archive is open.